The edits-while-playing benchmark reports, for commands that read a playlist on a worker thread, the whole wall time until the rows land. The event loop keeps running during that time, so the figure overstates how long the operator's window is blocked. The benchmark should report how long the window is actually held.

Right now the benchmark loop takes t0 before op.run(w) and t1 after EditWindow::settle(). It records held as t1 minus t0 and feeds that into bestMs and worstMs. For the open-playlist commands, op.run spins landReads(), which pumps processEvents while the worker thread reads. That interval includes time when the loop was free to paint and play, so the figure measures the read, not how long the window stalls.

The operations file gives the EditWindow a heldMs, which is −1 until a command that runs the event loop sets it. That command sets it to the longest single stretch the loop was held: the command itself up to the wait, or the loop turn that lands the rows. Here I reset w.heldMs to -1 before each run so a previous operation's value never leaks. I use it when it is ≥ 0 and otherwise fall back to the wall time. A test should check that a plain edit still reports wall time, and that an open reports no more than its wall time.